Every suite-program device test does the same two setup steps: it installs the program into NAND, then copies its resources folder to \NAND\<NAME> by hand. This is repeated in several fixtures, each with its own filesystem alias. The fixtures should get both steps from the test device in one call, with a single pass/fail result.

Today TemporaryDevice::Install copies the binary into fs/NAND under its device file name and reports success. The fixtures for HOMEDECK, EXTVIEW, ROUTEKIT and SKINDEMO then each call fs::copy themselves, recursively, into Root()/fs/NAND/<NAME>. That copy uses the throwing overload, so a failure turns into an exception instead of an assertion, and the folder name is typed by hand next to the ".EXE" name. I'll add a method that calls Install first and returns false if it fails. It then derives the folder by cutting the device name at its last '.', copies the resources recursively through the error_code overload, and returns !ec, the same way Install reports.

Edge case: a name with no dot makes rfind return npos, so substr keeps the whole name, which is acceptable. The four fixtures collapse to one ASSERT_TRUE each. Three of them no longer need their fs alias; HomeDeck probably still uses its own. A test should pin down that the skin lands at \NAND\<NAME> beside the program.